Two problems need fixing. First, when a second copy of the game starts on the same player folder, it refuses to run, which is correct, but it has already written its build line and an error line into the log of the copy that is running. That mixes two programs' output in one log. The second copy should stop before it touches that folder's log at all, and still tell the user why. Second, closing the window during play (the close box, the window manager, or a signal) quits without saving, so progress since the last save is lost. Closing in play should save the game first.

Today `cMain::Create` runs the base `Create` first and logs the "Build" line. Only then does it try `runningLock.tryLock` on the `.lock` file in the user folder, and on failure it logs an error and shows the alert. By then the base class has already opened the shared log in append mode, so a refused copy leaves lines in the running copy's log. The check can't move earlier inside `cMain::Create` either, because the user folders are only created inside the base `Create`. So the base class needs a virtual hook, `TakeRunningLock`, which it calls after making the folders and before opening the log. If the hook returns false, `Create` returns -1, and `cMain::Create` already passes any nonzero result on. The base default returns true, so the engine itself still allows any number of copies. The game's override keeps the alert but drops the log line. I still need to check that the `name` member and `getUserAppDataPath()` are both valid at the point the hook is called.

For closing, `MsgProc` currently treats `WM_CLOSE` and `WM_DESTROY` the same way and just quits the loop. I will add an `OnCloseRequest` hook that runs only on `WM_CLOSE` while running, not during a graphics reset, and not on `WM_DESTROY`, which follows our own disposal of the window. `cMain` forwards it to `game->SaveOnClose`. That saves only in play states, logs and gives up if a dialog blocks pausing, and resumes play afterwards unless the in-game menu was open.

Tests should pin down three things: a refused second copy leaves the first copy's log unchanged, closing during play updates the profile file, and closing from a non-play state saves nothing.